The failed-pick tests expect one message text for every way a pick's read can fail. A pick of several reads shows a different text when a read is refused with genErr instead of going silent, because a later read then fails with its own message. Cases like that cannot be written today, and the new line profile and power Force state cases need them.

Today, for a case that is not a whole-SET check, the harness expects no SETs and exactly one message box whose text is `c.failure`. That holds when a failed read stops the pick. But in some picks with several reads, a read refused with genErr does not stop the pick the way silence does. A later read then runs and fails, and the message the user sees is that later read's text. One fixed expectation per case cannot cover both failure kinds. I also don't want to weaken the check to "some message" or to any of a set of texts, because that would hide the wrong text.

So I'll give `FailedPickCase` an optional genErr-specific text, `failureAtGenErr`, which defaults to empty. The message check uses it only when the current failure mode is genErr and the field is set. Otherwise it falls back to `c.failure`, so every existing case behaves as before. The new line profile Apply and power Force state cases probably want it. The test should pin the exact single message per failure mode.